The source files do not follow one consistent layout. One-line functions are spread over four lines with braces on their own lines. Long statements wrap at a narrower width than elsewhere. Trailing comments are padded into columns across unrelated members. Some files put an `if` body on the same line as its condition and others do not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats what they touch. I want the decoder, and the rest of the sources and tests, brought to one uniform style, with no change in behaviour.

The JPEG decoder file currently mixes styles. Trivial accessors and helpers such as `clip_byte`, `sar`, `read_u16`, `is_power_of_two`, `extend_magnitude`, `filter_clip`, the `JpegDecoder::width/height/is_colour` members and the `jpeg_*` wrappers each take four lines for a single return statement. Conditions like the plane-size check in `allocate_component_planes`, the marker test in `skip_end_start_pair` and the `memmove` in `compact_grey_plane` wrap at a width narrower than the rest of the code tolerates. Trailing comments in `JpegComponent` and `JpegState` are padded to one column across members that are not next to each other, so `plane`'s comment lines up with `plane_width`'s several lines above. The neighbouring files do the opposite on `if` statements: bodies share the line with the condition. No single rule explains all of this, which is why every touch produces stray whitespace diffs.

I want to settle on one rule set and apply it mechanically, not by hand. Hand edits would only create a third style. A reproducible pass means future edits can be checked against it. The target rules follow from what reads best here. A function whose body is one short statement goes on one line. The column limit is wide enough that the plane-size check, the marker test and the `memmove` call each fit on a single line. Trailing comments align only within a run of consecutive commented lines, so `quant_table`, `ac_table` and `dc_table` align with each other while `plane_width` and `plane` stand alone. In `ComponentRows`, `wide_width` now lines up with `wide_rows` below it. An `if` body always goes on its own line, even when it is short. That last rule mostly affects the test and PNG files rather than the decoder. Runs of blank lines collapse to one, as before the anonymous namespace.

The one place that needs real care is `kZigzag`. The formatter reflows the 64 entries from four rows of sixteen into two rows of twenty-two and one of twenty. The order is the whole meaning of that table. I will read the reflowed sequence against the current one end to end: it must still start 0, 1, 8, 16 and end 47, 55, 62, 63 with nothing moved. Everything else is whitespace, but a reordered zig-zag table would silently scramble every block.

The other edge to watch is comments that sit after wrapped arguments, like the "claims 16 GiB of pixels" note in the lossless extraction test. When a call splits, the comment must stay attached to the argument it describes and not drift onto an unrelated line. Byte-string literals in tests must come through untouched. They may be wrapped as a whole argument but never split or re-escaped.

The same pass has to cover the other source and test files, not just the decoder. Otherwise the inconsistency simply moves. That includes the encoder tests, the PNG I/O helpers and the extraction tests. It also probably means committing the formatter settings alongside, so others reproduce the same output. Where exactly those settings live still needs a look at how the build and tooling are organised.

For verification, no test logic changes. The existing decoder, encoder and extraction tests should pass exactly as they do now, and that is the main thing to confirm. A useful extra check is that running the formatter again over the tree produces no further changes. That pins down that the result is a fixed point and not a one-off hand arrangement.